FileProbe both interprets ffprobe's report and runs the tool itself: it builds the argument list, checks the path, spawns the process, enforces a timeout and writes diagnostics. Running the tool should live in its own reusable piece, so other callers such as the probe benchmark can get the exact command line without going through the media-record class.

Today the FileProbe constructor checks the path with mayProbe, fills a QProcess through prepareToolProcess, starts it and waits up to toolTimeoutMs. If the tool does not start it writes a start-failure diagnostic. If it hangs it kills it and writes a timeout diagnostic. Only after all that does it hand standard output to derive. The argument list comes from the static probeArguments, and the probe benchmark calls that to spawn ffprobe directly for its baseline. I am moving all of this into a ProbeTool class. Its run(path) returns an optional report, and the constructor derives only when one comes back. It also has a static arguments(path), so the benchmark includes media/ProbeTool.h and calls ProbeTool::arguments(path) instead.

The benchmark compares FileProbe's cost against the same command line run directly, so the arguments must stay identical, in the same order. That means -v quiet -print_format json -show_format -show_streams -show_chapters -show_error, then the path. A test should pin that order. The rules for paths that are not regular files, the 60-second kill, and the wording of the diagnostics move over unchanged. Those behaviours need tests against the new class. Any other callers of the removed statics probably need a look too.